The skinned-messages test that right-clicks a message box's caption waits for the skinned system menu with its own ad-hoc sleep loop. Other tests wait for windows in their own ways, each slightly different. Waiting for a menu should be one consistent helper, so tests behave the same and stay easy to read.

In the delete-question test, after RightClickAt on the caption, the code polls FindTopLevel for a "HuecastSkinPopup" window up to 100 times with Sleep(20) between tries. Elsewhere the same kind of wait is written several more ways: a file-local WaitFor in the process helper, an Eventually with a 5000 ms default in another test file, and a three-second Eventually in the composer tests. I'm moving one Eventually into the shared testing header and building a WaitForMenu on top of it. That helper waits until exactly one skinned menu level is open, or, when asked, until none is. The test then becomes a single call, WaitForMenu(p.ProcessId(), true).

This is a little stricter than before. The old loop accepted the first popup found. Now a second level that opens by mistake leaves the test with nullptr, and the ASSERT_NE with its "no skinned system menu" message still catches that. The default Eventually timeout of 5000 ms is also longer than the roughly two seconds the old loop allowed. Still worth a look: whether other tests have inline menu waits that should use this helper too.